There is no way to hide the book window's toolbar or sidebar from the View menu, and customizing the toolbar cannot be reached from the menu bar either. Users with little screen space need to hide these panes. The wanted View menu has Hide/Show Toolbar (Ctrl+Alt+T), Customize Toolbar…, and Hide/Show Sidebar (Ctrl+Meta+S). Whether the toolbar is shown should be one remembered choice that applies to every window, including windows opened later. The sidebar choice should apply only to the window it is made in. Each menu item's title should flip between Hide and Show to match the current state.

Right now BookToolbar listens to Settings::changed only for the bookToolbar key, which controls item order, and calls placeItems. It has no notion of being hidden. customize() exists, but nothing in the menus reaches it. I'm adding toggleToolbar, customizeToolbar and toggleSidebar commands to ActionRegistry, plus a persisted bookToolbarShown setting that defaults to true. Each window has its own ActionRegistry. Flipping a per-window flag would hide only one toolbar, so the toolbar's triggered handler flips the shared setting instead. A new followShown() then reacts to the setting: it sets visibility and renames the window's toggle action to "Hide Toolbar" or "Show Toolbar". The constructor calls followShown() once, so a window opened while the setting is false starts hidden and shows the right title. Routing every change through the settings signal means all open windows update together. The customize command just connects to the existing customize().

The sidebar is different because it is per-window. BookWindow toggles its own sidebar and updates the action text itself, using isHidden rather than isVisible so the state is correct before the window is shown. The test should cover several things. Hiding the toolbar in one window hides it in another and in a later window, and both action titles flip. The sidebar toggle affects only its own window. Customize opens a window-modal dialog. The View menu's order and shortcuts should be checked too.